In the list view, the contextual menu can only be opened with a right-click, and the menu always appears at the mouse pointer. Pressing the Menu key or Shift+F10 should open the same menu. It should act on the selected row, or on the empty space below the rows if no row is selected. The menu should appear at that row, so keyboard users can reach the menu's commands.

Today the press-tracking header records whether the press being handled is contextual, and it records the keyboard modifiers. Those are all it records. ContextualMenu::Open always calls exec at QCursor::pos(). A contextual click made from the keyboard therefore has nowhere to say where its menu belongs, and the menu would pop up wherever the mouse happens to rest. I want to keep the existing design, where the list raises MouseDown and CellClick inside a PressScope, so owners handle the key exactly as they handle a right-click. To do that, the press scope needs one more piece of state: an optional global menu place, plus a constructor taking that place and the modifiers. It must be saved and restored like m_previousContextual so that nested scopes unwind correctly. The alternative is to pass a position through every event handler, which would touch every owner. Outside a press, and for real mouse presses, pressMenuPlace() must return nothing, so Open falls back to the cursor.

In the list view I'll recognise the Menu key and Shift+F10, ignoring the keypad modifier. The key is skipped while a cell editor is active. With a selected row, the place is under that row's text. With no row selected, it goes under the last shown row, clamped inside the viewport. Tests should cover both keys, both cases, and the blank-entry row. They should check that the place lies inside the viewport and under the right row, and that it is cleared once the key has been handled.